In the column tree control, you cannot drag a row. The control handles left-button presses itself, so the tree never starts a drag of its own and the parent never gets TVN_BEGINDRAG. As a result, tasks in the task list cannot be dragged onto a group in the schedule tree to move or copy them.

What is wanted: pressing a row and moving the mouse past the drag threshold with the button held sends TVN_BEGINDRAG for that row, once per press. It should respect TVS_DISABLEDRAGDROP, and a small jitter should still count as a click.

Right now WM_LBUTTONDOWN focuses the control, finds the row with ItemAt, and calls ClickItem. WM_MOUSEMOVE only passes the message to CTreeCtrl::DefWindowProc when the cursor is over a row. WM_LBUTTONUP and WM_TIMER are swallowed. The native control never sees the press, so it never starts its own drag, and nothing else sends TVN_BEGINDRAG. The task list's new drag helper and the schedule tree's drop handling need that notification. I will synthesize the drag start myself rather than pass the press through to the native tree, because passing it through would undo the custom hit-testing and selection in ClickItem.

The plan is to record the pressed row, the press point and a "drag sent" flag on button down. On a mouse move with MK_LBUTTON held, I send the notification if all of these hold: the control lacks TVS_DISABLEDRAGDROP, the drag has not been sent yet, and AfxBeyondDragThreshold says the cursor has left the threshold around the press point. The notification is an NMTREEVIEW with itemNew's handle and lParam, and ptDrag set to the press point, sent through AfxSendNotify. After sending it I return at once.

There are some edge cases:
- The pressed row may be deleted between the press and the move. I check it with IsValidItem and forget it if it is gone.
- A move without the button clears the pressed row, and so does button up. This covers a release that arrives while the mouse is outside the control.
- A press on no row leaves the pressed row null, so no drag starts.

The header needs the three new members, and the file needs includes for CommCtrl and ItemCtrlCommon. The test should pin down these cases:
- A one-pixel move sends nothing.
- A large move sends exactly one notification for the pressed item, even over two moves.
- Moves after release, moves without the button, and a press on empty space send nothing.
- A row deleted after the press is not dragged.